TNumLab, the numeric label, gives no useful information to screen readers today. A user of assistive technology should hear the label's left text as its name and the number as it is shown on screen, with the unit, and the label should be announced as static text. Value-change events should fire only when the visible text really changes, and nothing should be read while the label is set empty.

TNumLab draws its number itself, so a screen reader probably finds only a generic widget interface, with no name and no value. I plan to report the StaticText role. The left text becomes the Name. The Value is the string as it appears on screen: the formatted number, a space, then the right text. That gives "3.14 V" for 3.14159. Overflow stays visible to the user: a value too wide for the field shows as asterisks, so the Value reads "********* V". An empty label reports an empty Value.

The label is not an editable range, so I give it no value interface, unlike TProgBar, which offers current, minimum and maximum. Value-change notifications should fire when the displayed text changes, not on every SetValue call. Otherwise 3.14159 followed by 3.141 would announce twice although the screen reads "3.14" both times. The test uses the AccessibleCounting wrapper to count ValueChanges. It checks the role and the Name, and the Value before and after overflow and when empty. It checks that exactly one change is counted across the two SetValue calls, and that disabling the parent shows up in the state. The sibling controls get accessible roles of their own, such as ProgressBar for TProgBar, CheckBox or Button for TOnOffBut and Graphic for TGradFill.